Floating-point columns come back from SQLite with only 15 significant digits, so 2461383.160081019 is shown as 2461383.16008102. A client that reads a row and writes it back unchanged then silently alters the stored double. Reals should go out as the shortest text that reads back to the same bits.

In StreamRows, SQLITE_FLOAT values fall through to the generic text path. That path takes SQLite's own rendering, which keeps 15 digits, so a record-form UPDATE that sends every field back rewrites the double with a different value. A shared FormatReal now exists: it uses std::to_chars with fixed or scientific form chosen by a decimal exponent from -4 to 14. It appends ".0" to whole numbers as SQLite does and returns 0 for infinity or NaN. My plan is to add a branch for SQLITE_FLOAT ahead of the integer branch. It formats into the existing digits buffer, memmoves the text against end, prefixes the count with FormatCount, and clears value, like the branch above it. When FormatReal returns 0, the condition fails and control falls to the later branches, so infinities and NaNs still get SQLite's text.

The length column (korvid_bytes) must count the same text, and the function behind it is being updated alongside. The test should pin the displayed text for cases like 1e-300 → "1.0e-300" and 3 → "3.0". It should also check that an UPDATE writing the shown text back leaves the stored bits identical, over both SQLite and PostgreSQL.